Pasting a large or oddly formatted label into the inline text editor of the item view can hang the program. The dialog's editor already guards against this, but the inline editor only clamps the pasted formats when editing finishes, and by then laying out the unclamped text may already have frozen the UI. Inline editing of the text column should behave the same way the dialog does: pasted content gets clamped as soon as it arrives, so no paste can stall the application. Saving back to the model should stay as it is: nothing is written unless the user actually changes the text.

Today createEditor builds a plain QTextEdit for TextColumn, gives it a TLRichText document and turns on rich-text pasting. setEditorData sets the default font, loads the label through TLRichText::setLabel, clears the undo stacks and resets the modified flag. setModelData then calls TLRichText::clampFormats on the document before writing its HTML back. So clamping of pasted HTML only happens at commit time. Between the paste and the commit, Qt lays out the raw formats, and probably huge font sizes or similar attributes are what make that layout hang. Clamping late cannot help with that.

Rather than adding a paste hook to this delegate and ending up with a second copy of the dialog's logic, I'll reuse the dialog's editor class, TLRichTextEdit, which already clamps a label as it is pasted in. createEditor builds one and keeps the tooltip. setEditorData casts to it, sets the default font on its document, loads through its setLabel, and clears the modified flag, so loading still isn't counted as an edit. I'm dropping the explicit clearUndoRedoStacks call on the assumption that TLRichTextEdit::setLabel already resets history; I still need to check that. With clamping done on the way in, the clampFormats call in setModelData is no longer needed. setModelData still reads the editor through its existing cast, and I need to confirm TLRichTextEdit can be cast to that type.

Edge cases: an unmodified editor must still write nothing back, and loading a stored label that is oversized must not mark the document as modified. A test should paste HTML with extreme formatting into the inline editor and check that the document is clamped right away. It should also check that opening and closing the editor without typing leaves the model untouched, and that Ctrl+Z right after opening does not undo the load.